When the program dies while a report has rows written but not yet saved, those rows are lost. The operator then has to repeat the measurements, or gets a report with gaps in it. The next start should offer to recover them. Recovery should reopen the same report, or a new one when the report had no file or its file no longer opens. It should put back only the rows the file does not already hold, never write a row twice, and leave the report unsaved. Besides this, closing the spreadsheet window by hand should keep the show/hide button in step.

Right now the report's rows exist only in the spreadsheet application's memory until a save. CloseReport asks whether to save and calls saveInPlace or saveUnderName depending on s_.ReportHasFile. Nothing outside the workbook remembers what was written since the last save, so a crash loses it. The Report class also keeps no path of its own once the file is opened. I need that path: a recovery has to know which file to reopen, and whether it was a legacy .xls that keeps only values.

My plan is a journal object, ReportJournal, that lives outside Report and is handed in through setJournal. When it is null, nothing is journaled. Every row write goes through one place that also calls journalRow: live rows, memory rows and the date/time stamp, so I split writeLiveRow, writeMemoryRow and writeStamp out of the public methods. A successful save calls endJournal, because the file now holds everything. When the operator answers No to the save question, the journal is ended too, since he chose to throw the rows away. I fold the two save branches into saveAnyway so that "Сохранить" and the close question behave the same. I also let saveUnderName take a proposed name, so recovery can offer the old file name. The other approach would be to autosave the workbook periodically. I reject it because it would silently overwrite the operator's file, and he has not agreed to that.

There are several edge cases. A crash can come between the save's rename and the journal's removal, and then the file already holds the journaled rows. RecoverReport must therefore write only the rows past the file's own row count, or rows appear twice. A failed open inside OpenReport calls CloseReport, which must not run the save question's flow before an error message. closeBeforeMessage sets messageFollows_ for that. On close, the journal is detached rather than deleted, so unsaved rows survive for the next run. I also add a nearly-full warning, told once per report past NearlyFullRows, and ViewerHidden so that the button follows when the operator closes the viewer window.

On the window side, FormCreate builds the journal when a folder is configured. RecoverJournal asks the operator, sets the old file aside, and removes it only once a report is open again. The test should save after two rows, add more, drop the journal without closing, and recover. It should then check the report name, LiveRow 7, MemoryRow 6, that the report is unsaved, and that a second recovery adds nothing.